GetImageHandle is a C entry point that host code calls. If anything inside it throws while it reads a picture's description or loads the main picture, the exception escapes across the C boundary, and the caller can crash. The call should instead fail quietly and return 0, the value it already uses for "no picture".

Today GetImageHandle returns 0 when fileName is null. Otherwise it opens a ConfigDirectoryScope, builds a PictureInfo from the name, calls loadMainPictureCopy, and then asks the focused widget to repaint. Nothing catches exceptions. Constructing PictureInfo, loading the picture, or allocating memory can probably throw, and an exception must not unwind out of an extern "C" function. The exported entry points QueryShortDescript and QueryInformationFile, and the internal helper slotFromBytes, are getting the same treatment through platform::withoutThrowing, so I will wrap this body in a lambda passed to it with 0 as the fallback. I am not adding a local try/catch, because a shared helper keeps every export consistent.

The null check and the focus update move into the lambda unchanged. The scope is still destroyed before update() runs, because its inner block is kept. If something throws, the scope still unwinds first, and the repaint is skipped. A test should make PictureInfo or the load step throw and check that the call returns 0 and does not terminate. It should also check that the normal path still returns the handle.